Each time the plug-in is unloaded and loaded again, FFTW's internal planner state leaks, about 120 KB per load, because it lives in the library's own statics. Hosts that rescan or reload plug-ins grow steadily. That state should be freed once no transforms remain.

Today RealFft takes plannerMutex to build its plans and again in the destructor to call destroyPlans(). Destroying the plans never releases FFTW's accumulated planner state, such as wisdom and twiddle tables. That state sits in the library's statics, and an unloaded plug-in takes those statics with it, so every load leaks it. fftwf_cleanup() frees that state, but it must not run while any plan is still alive. So I keep a count of live transforms under plannerMutex, which is already constant-initialised so it works during static destruction. I bump the count only at the end of the constructor, past the bad_alloc path that destroys any partial plans and throws, so a failed construction never counts. In the destructor I decrement under the same lock and call cleanup when the count reaches zero.

Cleaning up in a static destructor instead would run in an uncertain order relative to other static owners of plans, so counting is more robust. Two things still need a look: whether any other code in the project creates FFTW plans outside RealFft, since this count would not cover them, and whether RealFft can be copied or moved in a way that bypasses the counter. A test should create and destroy transforms repeatedly, including overlapping lifetimes, and check that a new transform built after the count drops to zero still plans and computes correctly.